Several source files each carry a private copy of the same ASCII case-insensitive text comparison, and the copies differ slightly in signature and in how they treat characters. We want one shared comparison that all of them use, so behaviour stays consistent and fixes land in one place.

This file has its own EqualNoCase in the anonymous namespace. It walks two C strings, upper-cases ASCII 'a' through 'z' on unsigned char copies, and returns true only when both strings end together. It dereferences both pointers without checking for null. Another file has a std::string overload that checks lengths first, so the two copies diverge. The foundation text helpers are the natural home for a single version with null handling: two nulls are equal, and a null against a text is not.

I drop the local copy and include the foundation header. If I kept it, the anonymous-namespace function and the global one would have identical signatures, and calls would be ambiguous. The call sites here already pass C strings under the same name, so they should need no change. The shared version uses plain char rather than unsigned char. That is probably fine, because only ASCII lowercase letters are shifted and any other byte is compared as-is. The other file's std::string callers have to switch to c_str(). Tests should cover:
- mixed case
- strings where one is a prefix of the other
- both null, and one null
- high-bit bytes, which must compare exactly